Selecting, deleting or restacking many objects in the graph is slow, and it gets slow quickly as the graph grows. Every selection change rebuilds the ordered selection list, and during a large update that happens once for each object touched, each time with a linear search per object. Front/back stacking also handles only one object per call, so a command acting on a whole selection restacks the graph once per object. I want bulk selection and removal inside an update to cost one selection rebuild, and I want to be able to bring a whole set of objects to the front, or send them to the back, in one go. The resulting order must stay predictable.

At present `on_selection_changed` rebuilds `selection_` on every signal. It erases the objects that are no longer selected, then walks `objects_` and appends each newly selected object, checking with `std::find` that it is not already in the list. That costs roughly objects × selection per signal. Inside an update it only sets `selection_pending_` after doing all that work, and the scene probably raises the signal once per object when thousands are selected or removed, so the total becomes quadratic or worse. The fix is to defer: while `update_depth_ > 0`, only mark the selection pending. I'll move the rebuild into a private `gather_selection` and call it from `end_update` just before the emit, and from the non-update path as well. The list only needs to be right when someone is told about it.

Inside `gather_selection` I'll swap the linear `find` for an `unordered_set` seeded with the objects still kept. `insert(o).second` then tests membership and records the object in one step. The ordering contract stays: objects that are still selected keep their places, and newly selected ones follow in graph order. That ordering is the whole reason for keeping a vector in the first place.

For stacking, `bring_to_front` and `send_to_back` will take a vector. Each object is rotated in turn, and `restack` and `modified_ = true` run once at the end. Because each object is moved in turn, the last one given ends on top (or at the bottom), and the header comment has to say so. I'll keep single-object overloads in the header that wrap the object in a vector, so existing callers compile unchanged. One edge case: an object missing from `objects_` is skipped, but unlike the old early return, `restack` and the modified flag now run anyway. That seems acceptable.

Callers that do bulk work should wrap it in an update. A scope guard, `GraphUpdate`, pairs `begin_update` and `end_update` even when the scope is left by an exception. Tests should check three things. First, selecting many objects inside an update emits `graph_selection_changed` exactly once, and the selection then comes out in graph order. Second, existing selections keep their order when others are added. Third, the multi-object front/back calls leave the last given object on top or at the bottom, with z-values recomputed.